The banquet result notice does not agree with the contract it reports. Its 계약총액 comes from the stored contract total, which can be stale. The room rows show a figure that is not the line's total for rooms times nights. Cancelled lines, such as a withdrawn lunch, still appear, and golf lines are missing entirely. As a result, the contract sections on the notice do not add up to the 계약총액 printed under them.

The notice should list only the lines in use, golf included. Each line should carry its true amount, cell amounts should use thousands separators, and the total should be those lines' sum, both on screen and in print.

Today the result notice builds its left column, the contract sections, from its own reading of the line tables. The demo test pins what that produces. The 디럭스 row shows 1500000 for ten rooms over two nights. The 식음료 section keeps the cancelled 한정식 A코스 lunch "on the notice". No section exists for golf. Cell amounts are bare digits, even though the printed PDF already writes 1,500,000. The settlement's 계약총액 comes from the stored CONTRACT_TOT_AMT. I can tell because the billions test reached 1,234,567,890 by updating FA010MS directly, and nothing tied that figure to the rows listed above it.

The cause is that each report works out a contract's amount its own way, and the stored total is not kept in step with the lines. I want the notice to use the same contract rule that the list and statement screens are moving to. Under that rule, a rooms line counts by its line total (SALE_AMT_TOT). Food, ancillary and sports lines count as unit price times persons, filtered by their FUNC_CODE. Golf and seminar lines count by their sale amount. Only lines with STATUS_CODE 'Y' count. 계약총액 is then the sum of those line amounts, not the stored column. I could patch the notice's own query to multiply rooms by nights and drop cancelled rows. But that would leave a fourth copy of the rule to drift, so I would rather build the sections and the total from the shared kind-by-kind SQL and line reading.

Golf becomes a section of its own, placed after rooms and before 식음료. Its header is 순번, 일자, 티업시간, 코스, 인원, 판매금액, and the print carries it as well. Amounts in the cells get thousands separators so the screen matches the PDF. Dropping the cancelled lunch shortens 식음료 by a row, so every left-column section below it moves up by 20. The remaining 한정식 B코스 line keeps its 순번 of 3, because the sequence is the line's own.

There are a few edge cases. A withdrawn line, golf included, must vanish from both the rows and the total. Outlet amounts multiply unit price by persons, and those multiplications can grow large. The shared line reading checks them for overflow, and billions must still print whole. The billions test should therefore get its figure by raising one line, an FA013MS SALE_AMT on KEY_SEQ 30, so that 29 lines of 500,000 plus that line come to 1,234,567,890. Setting the stored total no longer reaches the printout. In the demo event, the corrected lines happen to add up to the 10,796,000 already shown, which is a useful cross-check.

Alongside this, the list screen's planned amounts and its print move to the same rule, and the event statement's contract amount does too. The demo data should store totals and line amounts that agree with the rule. I also need a shared test fixture: one contract with lines of every kind, some withdrawn, and a deliberately stale stored total.

For the tests, I update the demo cells, the print's room figure (3,000,000), and the billions setup. I also add a test on the all-kinds contract. It walks the left column section by section, checks the section titles and their order, and checks the golf header and its single row (persons 4, 700,000). It sums each section's last column and compares the rooms, golf and seminar sums and the overall sum with the fixture. It asserts that the settlement's first value is 7,210,000. Finally, it confirms the printed text carries golf, 티업시간 and the totals.